The login values of a user exist twice: once on the users-table record and again as five separate fields on the application state. A helper copies one into the other field by field. These should be a single shared definition so the two cannot drift apart.

Right now the users module declares its own LoginUser with code, name, department, password and mayEdit. It also has fillState, which copies each of these into the matching AppState fields userCode, userName, department, password and mayEdit. If someone adds a login field in one place and not the other, or leaves the copy out of fillState, the state silently loses it. I will move LoginUser into the app state header with AppState's field names and make AppState derive from it. Copying a checked user into the state then becomes one assignment to the LoginUser base, and fillState can go.

The users header then includes the app state header instead of forward-declaring AppState. Tlogin_Form::suiButton1Click has to assign through a LoginUser reference. The tests need to use userCode instead of code. The copy test already sets companyName before the assignment. It should also check that companyName survives, so that it pins down that only the login part is overwritten.